On the sending settings, the gateway login and password edits and the mailbox fields silently cut off or drop input the database cannot hold. Overlong text is truncated without a word, and characters the stored code page lacks get through unnoticed. The operator should be told plainly which field is affected, named by its on-screen label, and nothing they typed should be lost.

Today the gateway login and password edits get a bare setMaxLength(30), their column width, so typing past it is simply swallowed. The data-bound edits do the same with the field length. The labels next to these edits have no buddy, so a message about a field has no clean way to name it by its caption. Mailbox, pause and gateway labels are only laid out beside their edits in the QFormLayout.

I want one shared helper, limitLength in a field_notices namespace, that applies the limit and also lets the operator know when input is cut. I use it here instead of setMaxLength, and likewise in DBEdit and SettingsController. Each label then gets its edit as buddy, so captionOf can find the caption for the refusal messages. Pairing labels to edits in a small loop keeps buildSettingsPage readable. The controller also checks for characters cp1251 cannot hold before saving, leaving the page, or choosing a log file. Tests should type a character outside the code page, including a surrogate pair, and check that the message names the label and that the text stays put.